When the print dialog opens with a virtual printer selected, one that cannot print, the printer box shows no selection and nothing sensible is set as the target. The dialog should instead offer the first real printer and send output to it unless the user cancels.

Right now fillPrinters adds one entry per platform printer and then sets the current index to oldPrinterIndex if it is below platformCount, or to -1 otherwise. An index at or past platformCount probably means a virtual printer is current. In that case the box ends up blank, and the dialog's actual printer choice stays on something that cannot print. Setting the combo index alone would not help. Whether setCurrentIndex fires a signal that switches the printer is unclear, and it may be blocked while the box is being filled. So I call choosePrinter(0) explicitly, so the selection and the real target agree.

Edge cases: with no platform printers at all, I leave the box without a selection, as it is today. When the old index is valid, the behaviour stays the same. I still need to check whether choosePrinter resets settings the caller set earlier, and whether cancelling really restores the previous printer. A test should open the dialog with a virtual printer current and confirm that the box shows index 0 and that output goes to the first platform printer. It should also cover a platformCount of zero.